The mode 2 merge in the Hlop tests has two edge cases that nothing pins down. In the first, a merged level's weighted mean lands exactly one tolerance from its neighbour; the two should then merge too. In the second, a chain of joins runs further back than the regions the fast merge keeps a record of. Both should give the same result as the literal reference, in the documented table and in the reference comparison. Separately, when a case with thousands of levels fails, the test prints whole arrays at every differing index, so the output is unreadable.

Today, `expect_merge` reports a price mismatch by printing both whole arrays, and it does so at every index that differs. Weights are compared with `EXPECT_EQ` on the vectors, which also prints them, up to 32 entries each. For the three-level cases in `MergesAsDocumented` that is fine. For a case with more than two thousand levels, one failure would bury the log. I want to stop at the first differing price, and show the whole arrays only when there are at most 16 entries. Past that I give the index, the size and the two values. Weights over 16 entries get a plain "weights differ" instead of a dump. The tags check stays as it is.

The first missing case is small. With levels 0, 3 and 3.5, weights 1, 5 and -4, and tolerance 1, the pair 3 and 3.5 merges to 1 with weight 1. That is exactly one tolerance above 0. `barrier_holds` only keeps levels apart when the gap is strictly greater than the tolerance, so 1 and 0 must merge into 0.5 with weight 2. An off-by-equality slip in a fast path would leave two survivors, and this case catches it. I also feed the reversed order to the reference comparison, because the input order should not matter.

The second case needs construction. The region merge remembers only the latest regions in a ring of at most 64 records. A join that has to reach past them makes it give up (`valid == 0` returns -1). I want a join that truly needs more than 64 steps back. Seventy lone levels 1.5 apart with weights alternating +2 and -2 never merge on their own, since 1.5 is above the tolerance. The pair 153.75 (weight 100) and 154.25 (weight -99) merges to 104.25 with weight 1, which is 0.75 above the top lone level at 103.5. Taking in a -2 gives weight -1 and puts the mean 0.75 below that level. Taking in the next +2 brings the weight back to 1, again 0.75 below. So the mean walks down all 70 levels to -0.75 with weight 1. Above the pair I place 2000 more lone levels from 160 up, so the fast merge's scan budget reaches that far. These levels survive unchanged, and the expected output is -0.75, then them, followed by zero padding.

I build this case in one helper so the documented-table test and the reference test share it. In the reference test I add it three ways: as built; with prices shuffled and weights left in place, so the sort and the pairing change; and with prices spread by 1/1024. Spreading keeps the lone gaps above the tolerance but moves the arithmetic off exact binary fractions. Each of these goes through `compare_with_reference` in mode 2 and counts toward `compared`. The shuffle uses the test's seeded `rng`, so runs repeat.

On the library side, the ring of `Done` records is moving out of `run()`'s stack into working storage, sized by `records_for(count)`. The storage-size comment also has to account for those records. Tests for that come from these inputs and the existing random sweep, which should still cover small counts where the ring is shorter than 64.

What the tests must pin down is that the result equals the reference. It should not matter whether the fast merge finishes or gives up part way and the work is probably done another way.